When a second build's size document is read beside a first one, every name it shares with the first is found through a hash table of all the first document's names. That table is built in full before anything is read, and every name is then hashed and probed. Since two builds of one program mostly list the same names in the same order, this costs memory and time for lookups that are nearly always predictable. Sharing should stay as complete as it is today, but should cost far less when the documents line up.

Today `NameTable`'s constructor counts the first document's names and sizes `slots_` to hold them at most seven-eighths full. It then adds a reference for every group name, every leaf's key, mangled and demangled name, and every place's section, kind and object. A reference packs the index times 8, plus the kind of name, plus 1. `find(name)` hashes the name and probes until it hits an empty slot or an equal name. The builder's `keep` calls it for each name it cannot leave as a view into the JSON. So the whole table exists before the first lookup, even when nearly every lookup would land on the entry at the same position in the first document.

I want to guess the position first. To guess, `find` must know what the name is and whose it is. It will take a `What` (which must become public so the builder can name it) and the index of the leaf or group in the document being read. It keeps two offsets: `leafShift_` and `groupShift_`. Each holds how far from its equal the last leaf or group found lay, and it starts at zero. The guess is the index plus the matching shift. If it falls inside the first document's leaves or groups and the name there is equal, that name is returned. Only when this misses do I build the table, once, behind a `made_` flag. When the table finds a name of a leaf or group, I reset the matching shift from the found reference. A hit on a place's section, kind or object leaves both shifts alone, because its index counts places, not leaves.

The guessed lookup needs a name by leaf index rather than by reference. Sections, kinds and objects come from a leaf's place there, through the leaf's `section()`, `kind()` and `object()`, while in the table they are still the place's fields. So I split `nameOf` in two: a `nameAt(index, what)` for the position guess, and `nameOf(ref)`, which reads places for those three kinds and hands the rest to `nameAt`. I still need to check that those accessors cope with a leaf that has no place.

Building lazily keeps a document whose names never miss from paying for the table at all. I keep the table rather than replacing it with a search near the guess. A renamed or reordered stretch would otherwise lose sharing, and the table's answer resets the shift so later lookups line up again. One behaviour changes on purpose. When a count reaches `kMost`, the table still stays empty, but a position guess can now still find a name. An empty `name` still returns nothing before any guess. A leaf's empty demangled name cannot match a non-empty one.

Since `find` now updates state, it can no longer be const. The pointer carried in `DocumentBuilder`, `readWholeDocument`, `readDocumentFileText` and `readDocumentInPieces` becomes a plain `NameTable*`. `keep` takes the what and the index, and each caller supplies them. Mangled and demangled names use `top.index`. A leaf's key uses the index of the leaf just pushed. A group name uses the count of groups before `openGroup` adds it. `placeOf` takes the leaf's index so it can pass it on for the section, kind and object. Any other caller of these readers probably needs the same adjustment.

A test should read two identical documents and check that each name in the second points at the first's storage. It should repeat this with a leaf or group inserted near the start, so the shift has to move and sharing continues after it. It should also cover names in shuffled order, which the table must still find, and a name absent from the first document, which must come out as a copy with equal text. Places should share their section, kind and object as before.